Several test sources have drifted from the project's formatting rules. Local includes are listed in no particular order, some lines run past the column limit, and a few case tables and trailing comments were hand-aligned in ways the formatter would not produce. A formatting check or a later reformat would therefore keep flagging these files and mixing unrelated whitespace noise into real changes. I want these tests brought into line with the standard formatting. Test behaviour, case values and expected error messages must stay exactly the same.

The autotune test file compiles and its assertions are sound, but its layout does not match what the formatter produces. The local includes put "options/autotune.hpp" before "base/error.hpp" and "expect.hpp", which is not alphabetical. Several calls run past the column limit: the overflow case for infer_ivf_nprobe_with_filter_expansion_cap with top_k of 1 << 62, the infer_rq_bits(128, 23) error check, and the HighRecall diskann_build_preset overflow lambda. The case tables in Nlist, RqBits and PqMChoice are packed or padded by hand, and some trailing comments in Nprobe carry extra spaces before the "//". The other test files have the same kinds of drift, so this is a sweep across test sources and not a fix to one file.

The cause is hand-edited tables and long expect_error lines that nobody ran the formatter over. I will run the project's formatter on these files and keep its output as it comes, rather than arranging the layout myself. I considered wrapping the case tables in clang-format off/on guards to keep the hand-aligned columns, since tables like the PqMChoice one read better in neat rows. I am not doing that. Guards leave pockets that drift again, and a single mechanical rule means the next person can simply reformat. The formatter's output is a little uneven in places. RqBits ends up with four cases on the first line, three on the next and then a lone last entry, and PqMChoice gets an odd mix of paired and single rows. I accept that as the cost of consistency.

The main thing to watch is trailing comments, because each one has to stay with the case it explains once rows are reflowed. In Nlist the comment about the cap being 1 below 128 vectors must still follow {100, 1}. The comment about sqrt 96 must stay on {9216, 64}, and the f64 rounding note must stay on the kU64Max case. In RqBits the "d = 100 pads to 128" note must still follow {100, 34 - 10, 1}, and the d = 1 note must follow {1, 28, 1}. In PqMChoice the t = 3, t = 24.25, "never below 1", t = 3.5 and t = 40 comments each have to end their own entry. After the reflow I will check each one by eye, because a comment sitting beside the wrong row would mislead readers.

Reordering includes is the one formatting step that could change whether the file compiles. If a header such as "options/autotune.hpp" quietly relies on something pulled in by "base/error.hpp" before it, sorting could expose that. The same applies to the reader and DiskANN test files, where "base/pool.hpp", "base/rng.hpp" and "base/numeric.hpp" move ahead of other headers. I still need to confirm each reordered header is self-contained. The test build will show it at once if one is not.

Nothing outside formatting should change. The case values, the expected nlist, nprobe, bits and m results, and every error string in expect_error have to match character for character. That includes "max bytes per vector 23 cannot fit one-bit RQ codes and factors" and "DiskANN interleaved row size overflows usize". In the DiskANN input-check test, the NaN assignment and its "non-finite value at offset 3" check come after the f16 range check, and I need to confirm that ordering stays intact while the long line is split. Wrapping those long lines only moves the message string or the lambda body onto its own line.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: Autotune, IndexConfigValidation, IndexReaderOpen, IndexReaderDiskAnn and DiskAnnBuild should build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.